Previous, Next and Close Window in the frame stay enabled when no child window is open, so they do nothing. Also, if the Windows menu is already open when a window appears, such as the getting-started window after the first paint, the menu does not list it. Both should track the open windows as they change.

Today UpdateCommandStates only enables the commands whose windows exist in this build. ItemAvailable never asks whether any child window is visible, so GoBackFunc, GoForwFunc and CloseWindowFunc stay enabled after Close All. The frame also has no way to hear when a child window comes forward, closes or hides itself. It only fills the Windows list when the menu opens, so a window that arrives while the menu is up is missing from it.

I'll add HasChildWindow, which checks the MDI area for any visible subwindow, and have ItemAvailable use it for those three commands. The window manager already gets activation, unload and hide callbacks, so a windowsChanged hook there can call the frame's WindowsChanged. That handler updates command states and, if the Windows menu is visible, refills and reconverts it. Hidden subwindows must count as absent, which is why the check uses isVisible and not just the list. The frame's destructor has to clear the hook. A test should restore two windows, open the Windows menu, let the getting-started window come and check it is listed. It should then close all and confirm the three items are disabled, and finally show one window and confirm Close Window is enabled again.